When the active window changes on X11, the frontmost-application notification can be missed or arrive late. Reading the newly active window's properties can itself queue further events. Those events then sit in the client's queue, where the event loop never sees them, because it only wakes on data still waiting on the socket. The workspace should keep tracking the active window reliably, so listeners learn about frontmost changes promptly.

Today processEvents drains pollForEvent once and notes whether any PropertyNotify hit the root window's active-window atom. It then calls readActiveWindow and, if the window differs, applicationOfWindow, and notifies if the application differs. Those reads are round trips on the same connection. Any events that arrive while they run, such as another active-window change, get read off the socket into xcb's queue. After processEvents returns, the event loop is waiting on a file descriptor that holds nothing new, so the queued change stays unhandled until some unrelated event happens to wake it.

The fix I want is to wrap the drain-and-handle in a loop that repeats until a pass finds no active-window change. When the active window is unchanged, I continue rather than return, because the queue may still hold something. activeChanged has to reset on each pass. I prefer this over adding a separate "queued events pending" check in the event loop, because it keeps the fix local and covers events queued by any of the reads.

The loop ends because each pass either returns or has consumed events. A test should change _NET_ACTIVE_WINDOW twice in quick succession, with the second change landing while the first is being read. It should then check that the final frontmost application is reported without any further socket activity.